When a series is stopped, restarted or reset while a pulse is still out, the late capture is still treated as the current series' own. It adds a characteristic point, moves the step, feeds the transfer bisection, can show stop messages and can schedule further pulses. A missing capture or a failed firing also ends whatever series happens to be running. A capture should count only for the series or manual shot that fired it. Anything older should still be read out and drawn, but change nothing. Otherwise curves get stray points and stopped series keep firing.

Today EvaluateCapture takes every capture as belonging to the series now running. A pulse fired before a stop still appends a point and reaches NextShot. NextShot then increments StepCount, or runs a bisection step on Shot, and NextShotOutput or NextShotTransfer sets the progtimer and sends setpoints again. EndSeries, AbandonFire and CaptureMissing all stop the series unconditionally. A stale fault can therefore kill a series started after it. EditStartwertChange only turns the timer off, so the pulse already under way turns it back on in NextShotOutput. ResetSeriesStart zeroes the step, but the capture in flight advances it again at once.

Checking SeriesRunning when the capture is evaluated does not work. A stop followed by a start leaves SeriesRunning true, yet the capture belongs to the old run. So I give each run a number, handed out in the order runs begin. Each series start takes one, and so does each manual shot. A firing carries its number, and arming passes it to the capture. A series run is live while it is running and is SeriesRun. A manual shot is live while its number is greater than LastSeriesStart, so any later series start retires every earlier shot. When CaptureMissing fires, I clear CaptureRun, so a capture that arrives later is of no run. EvaluateCapture takes the number with std::exchange, so a second capture without a pulse of ours is stale too.

A stale capture is still read and drawn, because the oscilloscope has to be emptied. After that it only writes a trace line and, in manual mode, re-arms the scope. The fault paths compare the run they belong to against SeriesRun before calling StopSeries. EndSeries still shows its message but stops only its own run. On the firing side, CompleteFire drops a firing whose run is no longer live, so no "S" goes out for it. If FireShot finds a firing of an ended run still busy, it takes that firing over, since the new run's setpoints have just been sent. ProgtimerTimer should go through StopSeries on NoNextShot, so the run identity is cleared as well.

NextShot needs its own gate. In the automatic modes, only a capture whose run is LastSeriesStart, and whose mode equals the mode the series started in, steps and schedules. This means a series ended by this very shot still takes its step, and its pacing tick then ends it. I also need a counter bumped by ResetSeriesStart, recorded at arming. A capture armed before the reset gives its point in output mode but does not advance StepCount or the bisection. Editing a start value sets a hold flag. The capture still out gives its point, and the common scheduling routine refuses to restart the timer. StopSeries clears the hold.

There is a subtle case in NextShotTransfer. EndSeries on NoCandidate shows a message. While it is up the operator's commands can run, so a new series may begin. If LastSeriesStart has moved on afterwards, I must return and leave the setpoints alone. StartStopSeries has to set SeriesRun, LastSeriesStart, SeriesMode and clear the hold on every start. The manual branch takes a fresh number before firing.

Tests should pin the following. A stop during a pulse reads the capture out, draws it, adds no point, sends no setpoint command and shows no message. A manual shot after a stopped series waits for that capture, then keeps only its own point. A missing capture of an ended run leaves the running series alone. After a reset or an edit, the expected points appear at the right step. Random event sequences including restart, capture expiry, resend and edit should produce the same points as a clean series.